The parser's internals are spread across several namespaces: the tokenizer lives in `xmltokenizer` with a nested `detail`, while character helpers and entity decoding sit in `xmlchars` and `xmlentities`. The public API is in `xml`. The parser source has to open with `using namespace xml` and using-declarations, and every call spells out long qualifiers such as `xmltokenizer::detail::skipSpaces`. I want all of this inside the single `xml` namespace, so internal code reads plainly and there is one namespace to reason about. Behaviour must not change.

Today the tokenizer header declares `Token`, `TokenKind` and the two entry points `next` and `nextMarkup` in `xmltokenizer`. Its helpers sit in `xmltokenizer::detail`: the stop tables, `skipSpaces`, `skipDataBytes`, `scanText`, `scanQuoted` and `clearMarkerAt`. Inside, it reaches into `xmlchars` for `isSpace`, `nextChar`, `toLowerAscii` and `equalNoCase`. The parser source pulls in `xml` with a using-directive, imports `Token` and `TokenKind` by name, and still writes `xmltokenizer::detail::StopTable`, `xmltokenizer::nextMarkup`, `xmlentities::decodeStart` and so on. None of this layering protects anything. The header is internal, and the qualifiers only add noise at each call site.

I'll make the header open `namespace xml` and drop the `detail` block, so the helpers sit directly in `xml`. Every `detail::` prefix inside the header goes away, and so do the `xmlchars::` prefixes. That only compiles if the character helpers are reachable unqualified from `xml`. The same holds for the entity helpers the parser calls. So the headers for those helpers have to move into `xml` in the same step, and I need to check each one.

I could have kept a nested `detail` namespace inside `xml` to mark the helpers as private. But the parser calls `skipSpaces`, `skipDataBytes` and `StopTable` directly, so a `detail` qualifier would reappear there and defeat the purpose. A flat namespace is simpler. The header is not part of the public surface anyway.

Flattening does expose the bare names to everything else in `xml`, and `next` in particular is far too generic for that. It could be confused with or shadow other names in a shared namespace, and it does not say what it returns. So I'm renaming `next` to `nextToken` and `nextMarkup` to `nextMarkupToken`, and updating the comment that refers back to `next()`. The same worry applies to `stopTable`, `scanText`, `scanQuoted` and `clearMarkerAt`. I need to check that nothing else already in `xml` declares those names with clashing signatures, since an overload set that silently merges would be worse than a compile error.

In the parser source, the using-directive and the using-declarations go. The anonymous namespace and the `Parser` member definitions get wrapped in `namespace xml`. The `XmlTreeBuilder` class stays above that opening. Without the using-directive it may reference `xml` names unqualified, so it still needs a look; it will probably need explicit `xml::` qualifiers. The calls then shorten: `makeDataTable` and `dataTable` use a plain `StopTable`, `skipCharacterData` calls `skipDataBytes` and `nextChar`, `contentStep` calls `nextMarkupToken`, `startTag` calls `nextToken`, and `storePendingText` uses `skipSpaces` and `isSpace`. The entity calls become `decodeStart` and `decodeInPlace`. Any other file that names `xmltokenizer` or the old function names also has to be updated, and a project-wide search for the old namespaces should come back empty.

The token logic itself stays untouched: the fast path for plain text, the clear-marker detection, the quoted scan and the SSE2 `skipSpaces` all keep their bodies. The test I care about is that the existing parse tests pass without edits to their expectations. They should cover at least one case each of quoted values with and without `&`, clear markers such as CDATA, comments and doctype, `/>` versus a bare `/` in text, and whitespace dropping in `storePendingText`. Beyond that, a build with both the SSE2 path and the portable `skipSpaces` path confirms that the unqualified `isSpace` resolves in both branches.